The welcome banner's text labels and the flat buttons are wired up as raw window handles. Each label needs its own mouse watching and hint registration, and tests reach into controls through `.Handle()`. The banner and buttons should act as self-contained controls: the panel's hint covers its labels, and hover, click and hints keep working. The tests should address those controls directly.

Right now the info-panel toggle test checks the expand button's tooltip by passing `sbtnExpand.Handle()` to `HintText`. The banner labels are STATIC child windows, each watched for mouse moves and each given its own "Über Pandor 7" hint. I am turning the labels into `Label` objects that are placed on the banner panel and report a `Host()`. Their hint then comes from the panel, which receives their mouse. Once controls are objects, a test should not assume each one owns a window handle. So the test helpers (`HintText`, `BoundsInParent`, `CursorOver`, `MoveMouseOver`, and a `ClickControl` in place of `ClickButton`) probably need to accept the control itself and work out its host and area.

In this test, that only changes how the expand button is passed. The assertions stay the same. The hint must read "Infos einblenden" at width 336 and "Infos ausblenden" at 621, and the window must be re-centred each time. If the button's hint area ever stops tracking its place after a resize, this test should catch it. The other layout and interaction tests need the same switch away from `.Handle()`.